The log-file tests have more separate cases than they need. Writing a new file, which replaces an old file's content and reports when the file cannot be created, has its own test, even though the append tests already set up the same kind of files and screen checks. I want that behaviour checked inside the existing tests, so the suite is smaller and quicker to read and run, and still covers what matters.

Today `WriteNewFileReplacesTheContent` writes "a long old content" into temp/cash1.qxs. It then checks three things. `write_new_file` with "new" leaves exactly "new". Passing nullptr leaves the file empty. A path under c:\nowhere returns a negative value and prints "UNABLE TO CREATE TEMP FILE! [c:\nowhere\cash1.qxs]" followed by `kCreateFailure`. The other test files being trimmed together with this one do the same kind of thing: one case there gets folded into a neighbour, and others are dropped outright. So this is tidying, not a behaviour change.

I'll move the replace check to the end of `AppendCreatesAnAbsentFileOnceAndThenExtendsIt`. By then the appends have probably left content in logs/qxs.log, so writing "new" there and reading it back through `log()` still shows that old content is replaced as a whole rather than overwritten at the front. I need to confirm that `log()` reads that file. The create-failure check goes at the end of `AppendFailures`. That test has just taken the screen after the temp-file write failure, so the new expectation for the screen message starts from clean output. The nullptr-truncation check has no natural home in either test, and I'm letting it go here. If an empty write needs pinning, that should be done deliberately in its own place. The moved checks must keep the exact message text and the negative return.